The health commands cannot deal with the off-site copies. `--verify` only understands local files and folders. Given an `s3://` address, it reports "no such file or folder" and stops, so nobody can check that an uploaded archive can still be fetched, decrypted and read. `--status` says nothing about whether the bucket holds a recent archive of each database. Its only machine-readable output is JSON, which a Prometheus scraper cannot take directly. I want `--verify` to accept `s3://` addresses next to local paths, `--status` to cover the off-site side, and a `--prometheus` output for monitoring.

Today `runVerifyCommand` passes every word after `--verify` straight to `health::archivesToVerify`. Anything that is neither a file nor a folder lands in `missing`, and the command returns `kUsage` with "no such file or folder". An `s3://` address is treated exactly like that. `runStatusCommand` fills `StatusInput` with the log path, the current time and `maxAgeHours`, and prints either `statusJson` or `statusText`. The health option parser knows `--json`, `--deep` and `--max-age`, and nothing else.

For verify, I split `options.paths` into local paths and off-site paths using `offsite::isS3Url`. Only the local ones go to `archivesToVerify`. When the command line holds nothing but `s3://` addresses, I skip that call entirely and use an empty list. An empty path list is what "use the configured databases" means there, so calling it would verify things the user did not ask for. Off-site addresses still need the [OFFSITE] endpoint and keys, so I load the configuration whenever there is at least one of them, even though `configured` is false.

To fetch, I reuse `fetchOffsiteArchive`, the same helper the restore command uses. Restoring and verifying then reach the bucket, decrypt and clean up stale temporary folders in one shared way, instead of two copies drifting apart. GnuPG already checks the integrity of each decrypted message. On top of that, I read every cabinet of the set with `health::verifyArchive`, listing them with `backupparts::archiveFiles` from the first cabinet's name. I sum the unpacked sizes and stop at the first bad cabinet, naming it in the problem. The return codes decide what follows. `kUsage` means a bad address or an unreachable configuration, which is a usage error, so I print it and leave. Any other failure counts as a BROKEN line with the fetch error, and verification goes on to the next address. Fetch progress goes through the same `ProgressLine`, cleared before the result line. The `FetchedArchive` is scoped to one loop turn. Its decrypted folder probably goes away when it is destroyed, but that needs a check.

The final "NONE no archive (*.cab) in …" message must appear only when local paths were given and none of them yielded archives. Otherwise an s3-only run would count an extra failure. The message should also list only the local paths. The configured-run branch stays as it is.

For status, I add `in.offsite = dm.offsite`, so that the health module can list the bucket and report the newest off-site archive and its age. `--prometheus` becomes a status option beside `--json`. The two exclude each other, so `finishHealthOptions` rejects them together with a clear message. Both write a byte document to stdout. The Prometheus text itself, `statusPrometheus`, belongs in the health module next to `statusJson`. The `Options` struct needs a `prometheus` field, and the help text and the check that ties the flag to `--status` need a look.

Tests should pin down several things:
- `--json --prometheus` is refused.
- An s3-only verify neither falls back to the configured databases nor prints a NONE line.
- A mixed list verifies both kinds.
- A malformed address or a missing endpoint or key exits with the usage code.
- A corrupted cabinet in a fetched set is reported as BROKEN with that cabinet's file name.
- The Prometheus output of a known report stays stable.